The click detector's trimmed-mean search has two helper routines, one for stepping up to the next larger squared error and one for stepping down to the next smaller nonzero one. They are near-identical copies of the same vectorised scan, differing only in comparison direction and sentinel value. Any fix or tuning to the scan has to be made twice and the two can drift apart. I want a single implementation that serves both directions, with the search results unchanged: upwards gives infinity when nothing lies above, downwards gives 0 when nothing nonzero lies below.

Today `next_above` and `next_below` each walk the window four errors at a time through `load` into two `Two` lanes. Each masks out values on the wrong side of `c` with a sentinel and keeps a running extreme per lane. `next_above` uses infinity and keeps the minimum of values greater than `c`. `next_below` uses 0.0 and keeps the maximum of values less than `c`. Both then reduce the four lane values to one. Because the sentinel for the downward case is 0, zero errors fall out naturally: a zero below `c` is indistinguishable from "none", which is why the comment says "largest nonzero". `trimmed_mean` calls one in its upward loop and the other in its downward loop.

I'll fold them into one function templated on a `bool` for direction. Direction is known at each call site, and a runtime flag would add a branch inside the hot loop. I write the direction as a small lambda, "a lies beyond b", using `if constexpr`. The body then reads the same for both cases: mask with `beyond(v, cc)`, and update with `beyond(m, v) ? v : m`. That update has to match the old semantics exactly. Upwards, `m > v` selects `v`, which is the same as the old `v < m ? v : m`. Downwards, `m < v` selects `v`, matching `v > m ? v : m`. With ties the result is identical either way. The final reduction also branches at compile time, using min upwards and max downwards.

There are edge cases. Values equal to `c` are excluded in both directions, as before, because the comparisons are strict. The empty result stays infinity upwards and 0 downwards, which the callers rely on. The vector width header is pulled in, probably for `Two` or the width assumptions behind `load`; I should check that `window` and the step of 4 still agree with it. I also need to confirm that the lambda's comparison on `Two` yields a mask usable in the ternary the same way the inline expressions did. If `Two` is a GCC vector type this should hold, but the lambda must be inlined for the loop to stay vectorised.

Tests should pin down two things. The upward and downward steps must return the same values as the old functions across random windows. That includes windows with duplicates equal to `c`, windows with all zeros, windows where nothing exceeds `c` (expect infinity), and windows where nothing nonzero lies below (expect 0). `trimmed_mean`'s output and `cut` must also be unchanged on recorded inputs.